The scatter test in the misfit checks, which looks for noise scatter that changes along a series, flags too many real GNSS-style series. Today it compares each segment's variance with Bartlett's test. That test is sensitive to outliers and heavy tails. On long series the many pairs also turn small year-to-year scatter changes, from receiver, constellation or processing changes, into significant results. I want a test of scatter change that is robust to outliers and non-normal residuals, and that warns only on changes large enough to matter. The per-fit workspace should hold whatever the new test needs.

At present fit_layout reserves four double arrays of length n_years in the fit workspace: year_sum, year_count, year_first and year_last. fit_series passes them into the misfit input before calling nms_misfit_tests. That is enough for Bartlett's test, which needs only per-segment sums, counts and the first and last epochs of each segment. Bartlett's statistic, however, assumes normal data. A few outliers or heavy-tailed residuals inflate one segment's variance and produce a tiny p value. The ratio guard at 1.5 does not catch enough of these cases on long series.

I am switching the test to Brown-Forsythe, which is Levene's test on absolute deviations from each segment's median. The segment scatter becomes the mean absolute deviation. The header already describes this, with (segments - 1) F referred to chi-square(segments - 1), and NMS_SCATTER_MIN_RATIO raised to 2.0. A median requires sorting each segment's pair differences, and the test is then run on the stored deviations. Running sums per year are no longer enough. The pairs must be kept: their differences (pair_d), their absolute deviations (pair_dev), a scratch buffer for sorting (sorted), and the index of each pair's first epoch (pair_first), so segment start and end epochs can still be reported. Per segment I need its first pair index (seg_begin), its pair count (seg_count) and its scatter (seg_dev). I could instead allocate inside the misfit routine, but the code already puts all scratch space through nms_layout, so I keep doing that.

For sizing: pairs are disjoint and consecutive, so there are at most n/2 of them. I reserve n/2 + 1 to leave slack for rounding and never under-allocate. The segment arrays stay at n_years. The segment counts and begins are ints, so the sorting and indexing code in the misfit routine has to take int rather than double counts. The misfit input struct needs the seven new fields and must lose the four year_* fields. That struct and nms_misfit_tests still need a look.

Tests should check three things. A series with a single large outlier in one year must not flag. A genuine tripling of white noise in one year must flag, with scatter_max_start and scatter_max_end covering that year. A mild scatter change below a ratio of 2 must not flag on a long series. An odd n is also worth covering, to exercise the pair-count bound.